Three screens, the company data form, the general configuration form and the network setup form, cannot be opened through the keyed opener lookup today, because only "tipos" and "ccusto" respond. Menu entries or actions that ask for these screens by key do nothing. They should open each form modally, as the existing registry screens do.

Right now `openers()` builds a static `QHash<QString, Opener>` holding only two entries, "tipos" and "ccusto". Each maps to `modal<T>()` for a registry form. Any other key finds nothing in the table, so the company, configuration and network setup forms can't be reached by key. The fix is to register them in the same table as "empresa", "cfg" and "rede", wrapped by the existing `modal<>()` template, and include their headers from the app directory. I'd rather reuse the one lookup table than add separate dispatch code for app-level forms. It keeps every screen opening the same way.

The keys have to match exactly what callers pass in, and the lookup is case-sensitive. I still need to check that the menu or action definitions use these exact strings. I also need to confirm each form builds under `modal<>()` the same way the registry forms do. A test should look up each new key, confirm an opener exists, and check that the old keys still resolve.